Several test sources no longer match the project's automatic formatter. Running the formatter over them rewraps long expressions, initializer lists and SCOPED_TRACE message chains, so any formatting check fails and unrelated edits pick up stray whitespace churn. The affected spots include the slab_rows helper's V lambda and the ControlVolumesTileTheDomain case table in the assembly tests, plus similar spots in the grid-equation and Skmres tests. The files should be brought into line with the formatter's output without changing any test behaviour or expected values.

The drift is purely in layout. In slab_rows, for interior points the V lambda returns yp(j, n) minus xdot(n) times a centered difference of y over x(n+1) − x(n−1). It is split across two lines, but the formatter now wants it on one. In ControlVolumesTileTheDomain, the cases array lists one {M, xs} entry per line. The formatter packs two per line within the column limit, keeps the "origin mode" comment on its own entry, and breaks the SCOPED_TRACE stream right after ::testing::Message() instead of partway through the insertion chain. The grid-equation test and the Skmres non-monotone test have the same kind of differences, including a string concatenation whose `+ h +` operands move across line breaks.

I am not going to hand-edit these to some style of my own. The point is that the files equal what the formatter emits, so the sensible approach is to run the formatter with the project's existing configuration and accept its result. Then the check passes and later runs leave the files alone. I could loosen the formatter configuration to accept the current wrapping, but that would change the rule for the whole codebase just to keep a few test files as they are. That is backwards.

What matters is that the reformatting changes tokens' positions only. The same arithmetic and operator order in V, the same seven cases in the same order with the same values, the same trace text, and the same expected Skmres strings once the concatenation is reassembled. I'll check that the comment still sits next to the {1, {0.0, ...}} origin-mode entry. There is no new behaviour to pin with a test. The existing suites passing unchanged, together with a clean formatter check, is the confirmation. Other files may have the same drift and probably need the same pass.